The update_package command-line tool's source no longer matches the project's formatting rules. Many lines run past the column limit: the usage text, several function signatures, a long error message, a flag registration and a nested ternary in the build branch. Running the formatter therefore rewrites the file, and that noise ends up in unrelated work. The file should be brought into line with the formatter so it comes out unchanged. The tool's behaviour must not change at all. In particular, the printed usage text and every error message must stay the same, character for character.

The tool's code works. The problem is only its layout. kUsage is built from adjacent string literals, and the lines for keygen, identity and build each run well past the column limit. The same is true of the signatures of writeNewFile, build and verify. A few single-statement bodies are too long as well: the 32-byte check on the -public key in publicKeyFrom, the Uint64Var registration for -sequence in run, and the key generation ternary in the keygen branch. So is the long "manifest refused" message in build. The formatter, probably driven by the project's clang-format configuration, would reflow all of these. Until the file is committed in that form, anyone who formats it sees spurious edits.

The obvious approach is to let the formatter's rules decide every break, not to hand-pick a style. Otherwise the next run would just undo my choices. This means parameter lists break after a comma and continuation lines align under the opening parenthesis. An if statement whose return does not fit moves the return onto its own indented line. The long Result<SigningKey> initialiser breaks after the equals sign. The same reflow applies in the other files that change with this one, such as the include grouping in the self-update test and the Manager methods, so this file is one part of a wider formatting pass and not a one-off.

The string literals need the most care. Splitting a literal into two adjacent literals is a compile-time concatenation, so the runtime text is the same only if no character is lost or added at the split. For each split I keep the trailing space on the first piece: "print " then "its public key", "identity " then "of a build", "signed " then "package", and "(52 " then "bytes to 32 MiB)". If I put the space at the start of the second piece or dropped it, the usage output or the manifest refusal message would change silently. Nothing would fail to compile. The newline escapes must also stay only at the ends of the original logical lines, so no new line breaks appear in the usage text.

The nested conditional that assigns err in the build branch is the other subtle spot. It checks whether key is missing, then whether -payload or -out is empty, and otherwise calls build. Reflowing it must not change the grouping. I only move the inner condition and its two branches onto their own lines, with the same operands in the same order. The precedence stays as it is, because the conditional operator is right-associative whatever the indentation. I don't add parentheses, because the formatter would not and it would be a style change beyond the task.

Nothing else has to change. No identifiers, flags, constants or control flow are touched. The flag help strings for -private, -public, -version, -payload, -out and -package already fit and stay as they are. The only logic-adjacent lines I touch are the ones that get wrapped.

For verification, the formatter run over the file should report no changes. The existing tests for the tool should pass without edits. I also want a test, or a quick comparison, that checks the exact usage text. It should check the joined keygen, identity and build lines in particular, and the full "manifest refused" message for a payload outside the allowed size. A dropped space at a literal split is the one mistake this kind of change can make without anyone noticing.